When the StatusNotifierWatcher restarts, for example a panel that quits and comes back, the tray item can stay unregistered and vanish from the tray. This happens when the watcher's replies reach the item only after both owner changes have passed. Whenever the watcher changes hands, the item should be published to the new watcher.

Today the QDBusServiceWatcher's serviceOwnerChanged signal goes straight to checkWatcher. That eventually calls useStatusNotifierItem(owner, labelHost), which re-registers only when owner differs from m_watcherOwner or the face is not an SniTrayFace. It rests on the idea that a watcher that stays registers nothing anew. But the owner is learned asynchronously. If the watcher quits and a new one appears quickly, the replies can arrive after both changes. The owner then probably looks the same as the one stored, so the item is never published to the fresh watcher. Any owner-change notification means the current watcher may not know the item, whatever name comes back.

So in the handler I clear m_watcherOwner before calling checkWatcher. The next useStatusNotifierItem then sees a mismatch and publishes again. I use a lambda for this rather than changing checkWatcher itself, because the StatusNotifierHostRegistered signal also goes to checkWatcher, and that signal does not mean the watcher forgot the item. I also reword the comment on useStatusNotifierItem to match. A test should pin down that after an unregister-and-reregister sequence whose replies come late, the item is registered again with the watcher.